Recomputing the sort keys in the day list after edits or a large load is slow. Each changed row writes its date key and nine reading keys one cell at a time. The pass also keeps its own bookkeeping to avoid rebuilding the key for text it has already seen. The window should get these keys by asking the list once for a whole batch of rows, so that big refreshes stay fast. The results must not change: every key matches what a full rebuild would give, and a date cell that does not parse keeps the key it already had.

Today `doSortColumns` takes the rows changed since the last pass from `sortKeysWatch_` and walks them one at a time, skipping any past `rowCount()`. For each row it tries `SortKeys::dateKeyOf` on column `kDateColumn` and calls `setCell` on `kDateKeyColumn` only when that succeeds. It then reads columns 1 through `kWeightColumn` and writes each reading key to column + 10. To avoid building the same key twice, it keeps a local `KeyCells`. That is a `QHash` from text id to the cell where the key was first written. Above `kManyRows` rows it switches to a table sized by `textIdBound()`. A hit is served with `copyCell`. So the window carries a small cache that really belongs to the list. On top of that, every write still goes through `setCell` or `copyCell`, which means one lookup, one change notification and one watch update per cell.

The list now offers `deriveCells`. It takes rows, pairs of columns and a maker that turns a source text into an optional target text. It may ask the maker once for all cells that share a text. It skips rows out of range and leaves a target alone when the maker gives nothing. That covers every part of what `KeyCells` did, and it works on the list's own storage, which the window cannot reach. So I express the two kinds of key as two column-pair tables. `kDateKeyColumns` maps 0 to 10 and `kReadingKeyColumns` maps 1 through 9 to 11 through 19. I make one call for each table. Keeping the hand-rolled cache and only batching the writes would leave two caches side by side, so I drop `KeyCells`, `kManyRows` and the `QHash` and `QPoint` includes.

The date maker returns `std::nullopt` when `dateKeyOf` fails. That keeps the rule that a bad date leaves its key as it was, and the comment says so now. `dateKeyOf` takes a `platform::DateParser` here, which I build once per pass instead of per cell. I still need to confirm that this overload exists in `SortKeys` and matches the old behaviour. Both makers share one `key` buffer and return a view into it. That fits the contract: the result must stay valid until the next call, and the list must copy it before asking again. No pair writes into any pair's source column, so the list's reuse of derived texts stays on. The rows skipped because they are past the end go to `deriveCells`'s own range check. I keep the second `takeChangedRows` call, so the pass's own writes don't trigger another pass.

One thing changes in behaviour. Before, the copy cache spanned all nine reading columns. Now each call shares keys only inside its own batch, which probably still reuses across the nine pairs. Either way the keys come out the same, because the keys depend only on the text.

A test should fill a list with repeated and distinct texts, then edit some rows. After the pass, every key column must equal a fresh rebuild. A row with an unparseable date must keep its old date key. Rows removed before the pass must be ignored. A second pass right after must find no changed rows. It is also worth running both a small batch and one larger than the list's threshold.